Output files a job writes are not reliably flushed to disk before they count as done. That matters most when the job then deletes the files it read, because a crash can lose both copies. Writes should reach disk by default, unless the user gives sync=no. When a job deletes its inputs after success, they should always reach disk.

This header declares the helpers the compress and decompress loops share: PlainFileSpec, OutputDescriptionFor and TranslateBytes. The file-safety header is included now. I want one place that decides whether an output goes to disk, so both loops ask the same question instead of each reading jcb.sync. The rule is: sync unless sync is off, and forced whenever the job deletes the files it read. Otherwise a sync=no job with delete could remove the only copy of the data. The delete option that applies depends on direction. When compressing, the inputs are the i side (i.delete_file); when decompressing, they are the k side (k.delete_file). So the helper picks by Compressing(jcb) and compares the option's DescriptionValue with 1.

It returns the SyncToDisk enum from file_safety.hpp, which is why that header is included here. The callers, probably the staged-file commit and the append path, still need a look to make sure they pass this value on. Tests should cover: sync=no without delete gives no sync, sync=no with indelete when compressing gives sync, and delete when decompressing gives sync.